The GUI tests still use the project's old naming, while the production code they exercise is moving to the newer style. The address dialog, the compared-file view and the mark commands drop their leading "C". Enumerators such as the mark colours, the prompt answers and the compared-file selectors take a "k" prefix. Shared test helpers like the edit fixture, modal dialog and unit-run helpers should live together in the support directory, not scattered under feature folders. The edit-command tests, and their siblings, need to compile against the renamed types and the relocated helpers without changing what they check.

Today this test file includes its fixture as "editing/edit_fixture.h". Every dialog callback it passes to OnDialog takes a CAddressDialog pointer, and the modal lookup in the close-under-dialog test casts with qobject_cast to CAddressDialog. The mark test paints and checks colours as MarkColor::Red. Once the production headers rename the class to AddressDialog and the enumerators to kRed, kBlue and so on, none of this compiles. The fixture header is moving into the support directory next to gui_fixture and view_image, so the old include path breaks too.

The cause is a rename across the codebase, not a behaviour fault. What I need is a mechanical sweep: the include path, the dialog type name in every lambda signature and cast, and the enumerator spellings. In this file that means the OnDialog lambdas in the preset, empty-selection, faulty-field, shift/mask-memory and key-routing tests. It also means the qobject_cast in ClosingTheWindowUnderItsDialogRunsNothing, and the MarkColor values in MarksAfterEachCommand. The fixture itself declares OnDialog as taking std::function<void(AddressDialog*)>, so the lambda parameter types here have to match. Otherwise the conversion to the std::function fails to compile.

I could use a type alias keeping CAddressDialog alive, or a forwarding header left at the old editing path. That would let the tests build untouched, but it would leave two spellings of the same thing indefinitely. It would also hide the fact that the helpers are test-only support code. The project is clearly converging on one convention: the sibling test files for undo, compare and marking are all being updated the same way. So I would rather rename at every use site than carry shims.

The other test files move in lockstep. The undo test needs the same include and dialog type. It also needs UserPrompts::Answer::kNo and kYes, and MarkColor::kBlue. The compare-window test moves compare_gui_fixture and modal_dialog under support. It switches to ComparedFile::kFirst and kSecond and to ComparedFileView. The mark-command test pulls modal_dialog and unit_runs from support and compares against MarkCommands::kUnits. The edit fixture changes its OnDialog signature and the lambda inside RunWith. I should still check the build files: wherever the support test sources are listed, the moved headers must be found on the include path. Any remaining users of the old names outside these files probably need a grep too.

The edge cases here are about slipping rather than logic. A lambda left with the old parameter type would fail to compile, which is loud. But a qobject_cast to a class that still existed under the old name would compile and quietly return null, and the test would then fail at runtime. Removing the old name entirely avoids that. I also keep the test bodies otherwise identical. The assertions on field texts, window titles, choice buttons and mark colours stay as they are, so the suite still checks the same behaviour.

No new test is needed. The existing tests are the check: they should compile and pass unchanged in meaning. The dialog presets, the remembered shift/mask settings per view, and marks kept or cleared after each command should all behave exactly as before. The window closing under its dialog should still run nothing. If the whole suite passes after the rename, the sweep is complete and consistent.